Tests can't confirm that Media Foundation is taken only from the system folder. They also can't run the system's own player with the playback probe's answer fixed. Both gaps leave untested the refusal of a DLL planted beside the program and the ffplay fallback when the real player refuses the volume, as Wine's MFPlay does.

Today video_mf_init_once is declared only in the window's internal header, next to the subclass procs and video_mf_startup. A test that includes the Media Foundation header cannot reach it. I'll declare it in the public header instead, with a comment that the libraries load once per process, whichever thread asks first. I'll also drop the internal declaration so there is only one. The planted-library test can then call it in a child process, started from a copy of the test program placed beside a bogus mfplat.dll. It checks that the loaded module's path lies in the system directory.

video_mf_override_for_test currently discards probe_result when the entries are null and forces -1. So "system's player, probe taken as passed" can't be expressed. I'll store probe_result unconditionally and reword the comment so that null means the system's entries. Any existing caller that passes null with a value other than -1 needs a look, because that value now takes effect. Tests must reset with (nullptr, -1) afterwards.